The study window splits its room too evenly between chart and table, and the table takes more of it than it needs. Error and score cells show seven significant digits, which makes them wide even though Copy already puts every digit on the clipboard. Long column headings stretch their columns to one line of text. Rows also sit taller than the text in them needs. Together these squeeze the chart. The table should be compact, with shorter numbers, headings wrapped over two lines, and tighter rows, so that most of the window goes to the chart.

Today the constructor of CStudyWnd caps the table pane at half the window width, using std::min(TableWidth(table), size.width() / 2). ShownCell writes every column that is not a whole number, an order, a time or a freedom count with QString::number(value, 'e', 6), which gives seven significant digits. MakeTable passes each ColumnHeading straight through as the header label, so a long heading makes its column as wide as the whole phrase. The width TableWidth reports, and so the pane size, probably grows with all three. The clipboard path already gives every digit, so the shown cell can afford fewer.

I will cut the display precision to 'e' with 4 decimals, which gives five significant digits, and update the comment above ShownCell to say that Copy keeps every digit. For headings, I will add a small helper that leaves anything of ten characters or fewer alone. For a longer heading it replaces the space nearest the middle with a newline. A header section grows to fit two lines, but the column only needs to be as wide as the longer half. I pick the space nearest the middle rather than the first space because that balances the two lines. A heading with no space stays on one line. The `best > 0` test also leaves a string untouched when its only space is at index 0; that is harmless. Comparing distances needs std::abs, hence the cstdlib include.

Row height is set through verticalHeader()->setDefaultSectionSize to the font height plus 6, which is tighter than the style default. The split ratio becomes a named kTableShare of 0.36, so the chart keeps the rest. I could instead shrink kPreferredWidth, but that would shrink the chart too, which is the opposite of what I want.

This goes with other work that makes a narrow chart readable. Tick labels are now chosen to fit the plot area. TickLabel and Short now write small numbers like "4.86e-4". The long summary and order strings now break onto a second line. A test should pin down the heading helper: a heading of ten characters or fewer is unchanged, a longer heading with several spaces breaks at the most central one, and a long heading without a space is untouched. It should also check ShownCell's format for an error column, and that the initial table width never exceeds 36 % of the window.